The sources no longer match the project's formatting rules. In several files the include blocks are out of alphabetical order, with "Support/SystemUtils.h" placed before the "Sound/..." headers, and some lines run past the configured column limit. Reformat these files so they pass a format check cleanly, with no change to behaviour, and so future diffs carry only real edits.

In this file the include block lists "Support/SystemUtils.h" ahead of "Sound/FileUtils.h" and "Sound/FolderSnapshot.h". That looks like a rename or a move that was never re-sorted, because the formatter sorts includes case-sensitively and "So" comes before "Su". Two statements are also too long for the column limit. One is the symlink-then-directory test in kindOf. The other is the if-with-initializer in scan, which calls Instrument::fromPath and then checks isPreparedCopy. The same drift shows up in other files: the SystemUtils include is misplaced, the UserDefaults/TextCase includes are in the wrong order, and several calls and declarations are over-long in MainView, KeyboardView and the tests.

Rather than hand-editing, I'll run the project's formatter over the affected files, so the layout matches whatever the configuration dictates. Wrapping the `&&` condition and splitting the if-initializer after the semicolon changes no logic. Short-circuiting and the `ec` reuse inside kindOf stay exactly as they are. Nothing needs a new test. The existing suite should pass unchanged, and a formatter dry-run in check mode should report no differences afterwards.